The namespace test for the IPv6-only device never shows that IPv4 is really out of reach there. It only confirms that an IPv6 relay works. It should also show that a connection to a name with only IPv4 addresses fails. Otherwise the IPv6 pass could be hiding an IPv4 fallback.

Today `run_namespace_end` builds a `SessionOwner<K>` with a token that points at relay6.test on the `K::name` + "6" transport. It then checks that the session succeeds. When the `device` flag is true, that end runs on the side meant to be IPv6-only. Nothing checks that claim, so a success says nothing about whether IPv4 was blocked. I want a negative check on the device side before the session runs. It opens a plain `SockOwner<TcpKind>` to "stun4.test" on the same port and requires the first status entry to be -1.

Using the raw socket owner rather than a session keeps the check at the level of name resolution and connect, with no relay logic involved. I also require that the status shows up within five seconds. A hang should fail the run just as an unexpected success does. The socket is destroyed before the session starts so it cannot interfere. This probably depends on stun4.test resolving only to IPv4 in the test resolver setup, which still needs a look.